Saving a large code database today means building the entire file in memory as one block of bytes, and only then writing it atomically. With databases of tens of megabytes this doubles peak memory during every save. Reading such a file back also lands in one big buffer that gets no special treatment from the platform. The atomic write should be able to take a file handed over in pieces, without ever holding it whole. It must keep its guarantees: synced, renamed into place, old file untouched on failure. Large read buffers should also get the same memory advice other large buffers get.

Right now WriteTemporaryBeside takes a std::string_view of the complete contents. It creates the temporary beside the target, optionally copies the old mode with fchmod, then calls WriteAll once and fsyncs. Both WriteFileAtomically and WriteNewFileAtomically pass whole byte views through it. So a caller like the code-file saver has to build everything in one std::string before anything reaches disk. I want the temporary-file step to accept a producer instead: a callable that is handed a piece writer and pushes pieces in order. Inside WriteTemporaryBeside the writer is just a lambda around WriteAll on the open fd. If the producer returns false, or any piece fails, the existing path already unlinks the temp and reports failure, so the old file stays as it was. The fsync and close checks stay exactly as they are.

I keep the string_view overload of WriteFileAtomically as a thin wrapper that produces a single piece, so existing callers don't change. WriteNewFileAtomically still takes bytes and simply wraps them the same way. I'm choosing a callback producer over an incremental open/append/commit handle because it keeps the temp-file lifetime, the cleanup and the rename all inside one function, with no half-open state for callers to mishandle. The header gains the PieceWriter and FileProducer aliases and needs <functional>. The code-file saver then flushes roughly one piece at a time, between games.

On the read side, ReadRegularFile resizes a string to the file's size. I'll reserve first, call AdviseLargePages on the reserved storage, and only then resize, so the advice applies before the pages are touched. A zero-size file just reserves nothing. Tests should cover these cases. A multi-piece producer must yield the concatenated bytes. A producer that returns false partway must leave the original file unchanged and no temp behind. A single-view write must behave as before.